Downloads of files served as they are cannot be resumed. A phone whose download breaks off partway has to fetch the whole file again, because a request for "the rest from byte N" is ignored and the full file comes back with a plain 200. On slow, flaky phone connections, large files may never complete. Files sent unchanged should honour byte-range requests: answer a satisfiable range with just those bytes and a 206 Partial Content, refuse a range that lies beyond the file, and advertise that ranges are accepted. Pictures converted for a phone's display stay whole answers as they are today.

At present `sendFile` checks that it has a download slot, then hands the file to `packet.SendFile` with headers from `FileHeaders`, which always writes "HTTP/1.1 200 OK" and a Content-length equal to the file size, starting at offset 0 for `*size` bytes. Any Range header the phone sends is never looked at, so resuming is impossible. The converted-picture path in `sendConverted` uses the same helper with the converted bytes' size.

I want the range decision in one place, so I'll lean on a `ByteRange` type (from http/ByteRange.h) with a `Requested(packet, size)` that reads the request and yields a kind (whole, partial, unsatisfiable), a first offset and a length, plus a `StatusLine()` and a `ContentRangeLine(size)`. `FileHeaders` then takes a range instead of a size, writes its status line, uses `range.length` for Content-length, and accepts extra header lines. Since `SendFile` already takes an offset and a length, I pass `range.first` and `range.length`, and the kernel-side sending still delivers exactly the announced length. I'd rather do this than slice bytes in memory, and rather than put range logic in `FileSender` itself, because other senders will probably want it too.

Edge cases: an unsatisfiable range must be answered before the download-slot check, with a status line, a Content-Range line and "Content-length: 0", and no file sent; that answer costs no slot. A whole-file answer still needs its status line and should carry "Accept-Ranges: bytes" so phones learn they may resume; I expect `ContentRangeLine` to give nothing for a whole answer, but that needs a look. The converted picture is built fresh for the phone, so I give it a whole range over its own size, keeping the 200 answer without range headers.

Tests should fetch a file with no Range and see the whole body with Accept-Ranges, fetch a tail range and see a 206 with the right Content-Range and exactly those bytes, and ask past the end to get the refusal with an empty body. The test helper that reads Content-length must stop at the end of that line now that more headers follow it.